When a firewall log data source such as Cisco PIX has been set up but its log file has not been chosen yet, opening the editor for a port list like Known Service Ports pops an error box saying the log cannot be opened. That box is noise: there is no log to read. The editor should open without the column's distinct values, and no dialog should appear.

The distinct-values loader in SourceDistinctValuesLoader takes the family's configuration and, when asked for a column, tries to read that column's values. Its load function already reports failures through a dialog captioned "Load Distinct Values", as the existing test for a missing column expects. For a log source with no file yet, there is nothing to open, so the attempt probably fails and the failure is reported as if something were wrong. The right answer is for the loader to treat an unchosen file as "not available". Then available() returns false, load returns a DistinctValues that is not loaded and has no values, and no box is shown. Softening the message or catching the box in the page would be the wrong place, because every caller of the loader would still see the spurious failure.

The test builds a family, saves a description with the variety set to kSourceCiscoPix and no file, and checks three things: available() is false, loading "LaddrPort" gives nothing, and dialogs.shown stays empty. It prints the text of any box that does appear, converted with toUtf8, so that header is needed. A page-level test covers the same case from the Known Service Ports editor.